When a command that ends in a controller restart (the restart itself, module defaults, writing the serial number) gets the restart taken, but the controller then refuses connections or accepts them and answers nothing for longer than the program waits, the restart is reported as a failure. Windows that wait for the restart hear that it failed, though whether it happened is simply unknown. The outcome should be "restart not confirmed", which is no failure. It should come with why the wait ended and what to do if the controller did not restart. The status bar, the single loss box and the log should each say so once.

Today there is one way for the client to tell waiting windows that a restart went wrong: controllerRestartFailed. Its comment lumps together a restart that was refused, one that was not confirmed, and one cut off by the link. A controller that takes the restart and then goes quiet, or starts refusing connections, lands in that same bucket. The firmware window, the addressing windows and whatever else listens then say the restart failed. That is wrong. The command was accepted, the controller may well have restarted, and the user needs to know what to do if it did not, not be told it broke.

I want to split the two cases at the signal level. controllerRestartFailed keeps the true failures: refused, not told by a controller that answered all along, or the request itself cut by the link's loss. A new restartUnconfirmed(why, wayOn) carries the case where the restart was taken and not seen back. I could instead keep the one signal and pass a distinguishing reason string. That would leave every listener to parse text to avoid saying "failed", which is exactly the mistake to stop.

On the client side, the task ending needs one place that does this. That place is a private endRestartUnconfirmed taking the task, the why and optional words. Beside it sits factoryWayOn for the defaults' restart, which says where the controller still answers if it did not restart, or nothing when that is not known. Both ways the wait can be cut must produce the words. When the controller refuses connections, the wait ends with the link lost, "связь с ЦУ-Л потеряна". When it answers nothing, the why is "ЦУ-Л принял команду перезапуска, но не ответил за {N} с после неё", with N the seconds actually waited. The wayOn for these commands says the controller keeps running with the configuration it had before the command, and how to restart it.

Ordering matters for the windows and the status bar. The taskResult "Перезапуск ЦУ-Л - не подтверждён" has to arrive before the progress ends. taskCompleted still reports false because the task did not finish as asked. After that comes restartUnconfirmed with its two texts, and controllerRestartFailed must not fire at all. The loss's single box carries "Перезапуск ЦУ-Л не подтверждён: why. wayOn". That exact line appears in the log once, and no error is logged.

For tests I add restartTakenNotSeenBack to the task-endings tests. It covers six rows: the three restarting commands, each with the fake refusing or staying silent. The fake gets setRestartDelays(50, 600000) so the restart never comes back in time. The test records everything heard from the restart's start in one list and compares the whole sequence, which pins the order and proves the failure signal stays silent. It then checks linkLossEffects, the log count and the absence of errors. Since N depends on timing, I reuse the restartwaits.h helper, which probably fills {N} from the told text, the fake and the measured elapsed time. The helper's include moves over from the firmware endings test. A final check on coilWrites(2) confirms the command reached the controller, probably meaning the restart request went out.

The firmware window's own not-seen-back test goes into a shared rig header, so its rows can be split across test programs by how the controller behaves while restarting. Its LinkClosed ending at the Restart stage changes too. It now closes the socket on the restart request itself instead of dropping connections. That way it still exercises a request cut by the link, which stays a genuine failure rather than this new unconfirmed case.